The benchmark has a raw JNI baseline for writing one byte and for bulk blocks, but none for reading a single byte. Without it, the library's per-byte read overhead cannot be measured against a plain JNI call around the system read.

Today the native benchmark side offers Java_bench_RawIo_writeOne, which hands a byte and a stall setting to a writeOne helper, and Java_bench_RawIo_bulkBlock, which writes from a static 64 KiB block. Nothing measures the read side, so a one-byte read through the library has no baseline. I want the barest possible counterpart: one read() of one byte, with no polling, retry, stall handling or errno reporting. That way the comparison isolates the JNI crossing plus the syscall, rather than reproducing the library's own logic.

The function returns the byte when read() returns 1, and 0 otherwise. An error or end of file therefore looks the same as a zero byte. That is acceptable for timing, but the harness must keep data queued so the call never blocks. The byte is held as unsigned char, so 0xFF comes back as 255, not -1. A test should pin that down along with a known byte round trip. The Java class bench.RawIo probably still needs the matching native int declaration taking the fd.